The ATSC section builders in the test support code expose two helpers that no test needs any more: one that sets or clears private_indicator on an already built section, and one that hands back an ETT builder instead of finished bytes. Trim the support code to what the tests use. BuildPsip and BuildEtt must keep producing exactly the same sections as today.

BuildPsip builds the section and then calls SetPrivateIndicator(s, true). That helper returns early for sections shorter than 2 bytes, sets or clears bit 6 of byte 1, and recomputes the CRC. The only setting used is "on", so I can do the work inline in BuildPsip: OR 0x40 into s[1] and call FixCrc. This drops the size guard. A section from SectionBuilder::Build probably always has a header of at least three bytes, so the guard should never matter there, but I still need to confirm that. The order stays the same: fix the CRC first, then flip the low bit of the last byte when b.bad_crc asks for a broken CRC. The header comment on BuildPsip already describes this behaviour.

EttBuilder only existed so that BuildEtt could wrap it. I fold its body into BuildEtt and end with BuildPsip(b). The header loses both declarations and keeps the default text argument on BuildEtt. I still need to search the tests for any remaining caller of either helper. The existing tests that go through BuildPsip and BuildEtt should keep passing without change. If any test checks byte 1, the CRC, or the bad_crc case, it pins down that the output is the same.